Trees drawn with the tree material are lit from the wrong side: the light vector handed to the tree vertex shader is the direction the sun's light travels, not the direction towards the sun. Trees should be lit from the sun's side, matching the light's own light vector.

Today sunTerms fills a D3DLIGHT8 through GetD3DLight and copies its Direction into a Vector3. SpeedTreeMat::DrawTree then writes that vector to vertex constant 8 with w forced to 0. Direction is where the light travels, so an overhead sun gives (0, -1, 0), and the shader lights the underside. Flipping the sign in sunTerms would work, but the light probably already has a light vector of its own through GetLightVector. Using that keeps the tree code consistent with the light's definition, and it carries w too. So sunTerms will return a D3DXVECTOR4, and DrawTree will pass w through instead of 0. Without a sun, sunTerms keeps returning (0, -1, 0, 0) with black colours.

The header comment and both callers have to move to the four-component type. SpeedForestMat::DrawForest declares the light too, and I still need to check how it uses that value. A test should set a sun and turn its frame, first straight overhead and then low and off-axis. It should expect constant 8 to be the negated direction with w 1, and constants 9 and 10 to be the sun's colours times the material's. Afterwards it should clear the sun.